When a survey file is refused as malformed after another survey was open, the window keeps showing the earlier survey's profile curves, map picture and start and end markers beside the new file's table. That mixes two surveys and misleads the user. After any opening, whether it succeeds or is refused part-way, only what the new file produced should be on show. Opening a file a second time should also give the same axis ranges as the first time, with the value axis spanning exactly the plotted gradient values.

ShowSurvey sets the window title once the file has been opened, swaps the read table into state_.survey, and fills the later views only as far as `s.reached` got. When a file is refused part-way, as with a bad number in a data row, the table is replaced but nothing resets the twelve series, the SurveyMap picture, ImgStart and ImgEnd, the track bitmaps or state_.positionLon and positionLat. The previous survey's views simply stay up. The repeated-open axis problem probably has the same cause: old series data or positions are still present when the chart rescales, so the ranges are not taken from the new profiles alone.

I will add a private ClearSurveyViews and call it in ShowSurvey just after the window title is set, before the table swap. It resets the track vectors to a single zero, fills both bitmaps white, clears the map picture, empties and hides every series, clears the position vectors, queues a replot and hides both markers. I could clear only on the refusal path in FinishOpening, but then a successful opening would still depend on every later stage overwriting every view. Clearing every time, in the one place every opening goes through, also covers a file that stops at any intermediate stage. The declaration goes in the header next to the other view methods, and the new function must run on the window's thread like the rest.

The first test should open a good sample and then a corrupted copy. It should check that one message appears, every series is empty and hidden, the map picture is null, both markers are hidden, positionLon is empty, and the table still holds the 2400 rows that were read. A second test opens the same file twice, expects identical x and y ranges, and expects the y range to equal the minimum and maximum over all twelve series.